The message server answers with bare numeric tags: 0 for "no answer" and 5 for "busy". Other parts of the program (the client, the job library, the work protocol) keep their own private copies of tag numbers. The server should use the same shared tag definitions as everyone else, so that client and server cannot drift apart on what a number means.

Today MessageServer::dispatch returns false when the decoded message.tag is 0. When the restrict-domain flag is set and kerv_domain is empty, it replies on non-UDP comms with a Message built from 0. rejectOne sends a Message built from 5 to turn a TCP or SSL TCP caller away. These literals duplicate meanings that the client side defines elsewhere. The work protocol and job library each keep local constexpr tags such as kTryLaterTag and kRefusedTag, and those are moving into a shared job/message_tags.h.

I include that header here and replace 0 with kTagNoAnswer and 5 with kTagBusy. I keep the control flow as it is. The values must stay 0 and 5, or old clients will misread the replies, so I need to check that message_tags.h defines them exactly that way. A test should confirm that a tag-0 request is still dropped, that a domainless reply still carries tag 0, and that a rejected connection still gets tag 5.